The headset echo-call test reads the speaker's underrun count and prints it, but the only check on it is that it is not negative. Real underruns pass unnoticed. We cannot simply require zero, because on a virtual machine the host sometimes freezes the guest for tens of milliseconds, which can drain the speaker through no fault of ours. The test should fail on underruns when the machine kept running, tolerate them only when the machine itself stalled long enough to explain them, and report the longest stall next to the underrun count.

Right now chosenHeadsetCarriesTheEchoCall answers the echo call, plays speech into the mouth, waits for the echo's tail, and then reads iaxc_audio_underruns(). It prints the count with the call length and only asserts underruns >= 0. That assertion only confirms the engine counts underruns for a sound card. It never checks that the speaker stayed fed. The obvious fix, QCOMPARE(underruns, 0), would be flaky: a virtual machine's host pauses the guest every couple of minutes or so, and a pause longer than what the speaker has buffered empties it whatever our code does.

I want the test to measure the machine's own stalls during the call and excuse underruns only when a stall can account for them. A helper, StallWatch in its own stallwatch.h, should sample the machine in the background and report the longest gap through longestMs(). I create it right after the call is answered, just before the 500 ms wait for the devices, so it covers the whole time the speaker is playing. I read it with the underrun count and destroy it by resetting the unique_ptr before stopRecording and the hang-up, so its sampling thread does not outlive the part being measured. The StallWatch implementation and its build entry still need writing and checking.

The threshold comes from what the speaker always has queued at the sound server. That is its 12 ms buffer minus the 4 ms the server takes ahead of playing, so 8 ms. A stall shorter than that cannot run the speaker dry, so below it I require zero underruns. At 8 ms or more I accept any count. The comparison is strict, stallMs < kHeldByTheSpeakerMs, so a stall of exactly 8 ms is excused. I keep the median-window check and the non-negative check as they are, and add the longest stall to the printed line so logs show why a run was excused.

What the test should pin down is this: on a machine that never paused for 8 ms or more, any underrun fails the test. A stall is the only thing that excuses one. The existing audio-quality threshold does not change.